When the log manager starts while the data partition is exported over USB, it should not write to that partition at all. That means no system log copies and no mirror. The kernel log should still be kept in the volatile folder. Once the partition comes back, the next start or the first mirror tick should write the copies, so nothing is lost and the USB host never sees the partition change under it.

On Construct, LogManager runs dmesg and keeps the result as cur_dmesg_log in the volatile system log folder. It probably also copies system logs such as messages into the partition's copies folder and writes the mirror, and it likely does this without checking the export lock file. Writing to a partition the host has mounted risks corrupting it. So the start should check for the export lock and skip every partition write while the lock exists, while still capturing dmesg locally so the kernel log survives. I won't defer the dmesg capture, because the kernel log is volatile.

The test should pin down the whole sequence. It writes a messages file and the export lock, then constructs the manager. It checks that dmesg was launched and that cur_dmesg_log exists. It checks that the copies folder and the mirror are both empty. Then it removes the lock and ticks once, and the mirror should hold tvllog.0. That shows the tick catches up without needing a restart. Another test follows the same pattern: PdfReportGenerator also declines to write its resources while exported.